Posting a bank statement currently goes through even when the condominium's own bank account has no ledger account set. The bank side of every line is then silently left out of the books, and the double-entry ledger ends up unbalanced. Posting also accepts a title whose posting rules are one-sided. In both cases posting should be refused with a clear Hungarian message that says what is wrong and where in the code lists to fix it. Users should not find the problem later as a trial balance that does not agree.

Today `posting` opens a Transaction, calls the stored procedure (BNKFKV_UPD for `post`) with FKVBIZ, ID, THAZID and FKVTIP, and commits. Nothing checks what the procedure actually wrote. If the bank's SAJAT_BANKOK.KONYVKAPCS is empty or zero, the procedure probably just skips the bank-side lines. If a title's rules are one-sided, the journal lines for a document don't balance. Either way the result is committed as if it were valid.

I'll route `posting` through the shared PostingCheck::run. It runs the procedure in its own transaction, then for double entry (fkvTipus 1) looks for unbalanced title groups among the lines written after its starting mark. If it finds one, it throws a DbError naming the title, so nothing is committed. Doing this check generically, instead of inside each procedure, means other documents can reuse it. Before calling the procedure, `post` first asks `missingAccount` whether the statement's bank (BNKSUM joined to SAJAT_BANKOK by BANKID) has a KONYVKAPCS above zero, and throws otherwise. The imbalance check alone would point at a title, which misleads here. The real cause is the bank account, so the message should name it and point to Kódtárak / Pénzintézetek, pénztárak / Saját bankok. `missingAccount` already has a cash wording, pointing to Saját pénztárak, for when a cash-day path calls it with `cash` true. Whether the cash-day posting elsewhere in this file should get the same guard still needs a look.

A test should set up a fresh office with the bank and cash desk linked to ledger accounts, post a statement, and see the trial balance agree and show those accounts. It should also confirm that an account without KONYVKAPCS, and a one-sided title, are refused with exactly these messages.